Large listings, such as the groups listing with many entries, travel between the REST client and our HTTP server as plain uncompressed JSON. On slow links this wastes time and bandwidth. Neither side offers or applies a content encoding today. Large textual answers should travel compressed whenever the client accepts it, and the decoded body must stay identical to what the server writes. We also need a way to measure how many bytes actually arrived over the network, before decoding, across all calls, so a test can confirm that compression really happens.

Today `TDSRestConnection::executar` calls `easy_perform` and then asks libcurl only for `CURLINFO_NUM_CONNECTS`. The count is added to `fConexoesAbertas`, and only when that getinfo returns `CURLE_OK`. Nothing records how much data came in. The curl pool will start offering every encoding it decodes, and the server will compress large JSON and text answers. Since libcurl hands back the decoded body, comparing `corpo` against a plain fetch proves the content is identical, but it says nothing about whether compression took place. For that I want a counter of wire bytes, and `CURLINFO_SIZE_DOWNLOAD_T` gives the bytes received before decoding.

I will add `fBytesRecebidos` as a `long long` next to `fConexoesAbertas`, guarded by the same `fMutex`, with a `bytesRecebidos()` accessor shaped like `conexoesAbertas()`. In `executar` I will read both infos into locals initialised to zero and add both under a single lock. I am dropping the `CURLE_OK` guard: if a getinfo call fails, its local stays zero, so adding it is harmless, and one critical section is simpler than two guarded ones. I take the counts before checking `rc`, so failed calls still count whatever bytes arrived. That fits "all calls" in the header comment. While I am in this file, I will also reflow the long `https` condition in `falhar` to the formatter's layout, with no change in logic.

The integration test should insert enough groups to make the listing large, over 8000 bytes. It should fetch the listing once with the command-line curl, which requests no encoding, then once through `executar`. It must check that the bodies match exactly, that the byte delta is positive, and that the delta is under a third of the plain size. That third is a loose bound that repetitive JSON should pass easily.